The printed plot diagram needs its measurement rings checked at print resolution. Today the print-resolution test only covers the bare net frame and its polar grid. Those lines keep a fixed printed thickness whether the page goes out at 300 or 600 dpi, but nothing checks the measurement rings on a plot. The plot should print through the same page path as the frame. Its rings, like the grid's thin circles, should come out one pen-factor wide at any resolution. Otherwise a high-resolution print could show hairline or bloated symbols while the frame looks correct.

The current test prints only the net frame. A callback hands `NetDrawing::DrawNetFrame` to `DiagramPage::PrintDiagramPage` and returns `std::nullopt`. The resulting PNG is checked at 600 and 300 dpi. The first check is the east-west diameter, expected at twice the pen factor. The second is the dip-20 grid circle, 3 mm right of the north radius, expected at one pen factor. Both use `VerticalRun`, which starts 20 pixels above a row, walks down a column to the first dark pixel, and counts the run. Meanwhile the plot's drawing is leaving `Contour`: `DrawNetDiagram`, `DrawPlot` and `DrawRose` go away. The rank and contour diagrams now return `DiagramDrawing` callbacks that either print through `DiagramPage` or draw to the picture. So the plot should be tested as a whole page, through that same page path, rather than as a frame on its own.

I will print a real plot of one measurement, N45E 45SE, with the grid on. The callback now just returns what `PlotDrawing::DrawPlot` gives, probably the same optional scale the other diagrams return. The measurement is built as a `Measurements::Measurement`, since that type now lives in its own namespace with `strike`, `side`, `dip` and `direction` fields. The vector is captured by reference. That is fine as long as `PrintDiagramPage` runs the callback before returning, which I expect but should confirm.

The frame and grid checks stay as they are. What is new is the ring. A plane dipping 45° to the SE has its pole plunging 45° toward the NW. On an equal-area net of radius 50 mm, that pole lands at 50·√2·sin 22.5°, about 27.06 mm from the centre, which is at (85, 70) mm on the page. The ring has a radius of 1 mm. Its left side is easiest to measure on the centre's row, scanning rightward: there the line runs vertically, so a horizontal scan across it reads the true stroke width.

`VerticalRun` can only walk downward, so I am replacing it with a general `RunLength(image, from, step)`. It steps from a starting point until it meets dark pixels, giving up the search after 40 steps, and then counts the run along the same step. The two old checks become downward scans starting 20 pixels above the target row. That keeps their search window close to the old one: the first dark pixel is sought within the same range below the start, and the run count itself is, as before, not capped. The ring check starts 1.4 mm left of the ring's centre, which at 600 dpi is roughly nine pixels short of the line, well inside the 40-step limit.

The edge cases are mostly about clutter. The ring sits at about 19 mm on each axis from the centre. That is away from the diameters, but near grid circles, so the scan must hit the ring before any grid line. Starting only 0.4 mm outside the ring should make sure of this. Rounding of the ring's position at 300 dpi could shift the row by a pixel, but at the extreme left of a circle that barely changes the horizontal thickness.

The test pins down three widths at both resolutions. The frame should be 4 and 2 pixels. The grid circle should be 2 and 1. The ring should be 2 and 1, the same thin pen factor as the grid. I am also renaming the test to say that printed lines in general, not just frame and grid, keep their thickness.